Every repaint of the animated GIF control also repaints whatever lies underneath it, even when the current frame covers the control with opaque pixels. With a stretched, frequently updating animation this is wasted work on every frame. The control should skip painting beneath it while it is fully opaque. It must go back to showing the background correctly as soon as any part becomes see-through.

Today updateFrameArea composes the frame with m_core.composeTo and then asks for either a full update() or an update of the changed area mapped through screenArea. Qt treats the widget as possibly see-through, so the parent is painted under it each time. I mean to ask the core whether a paint with the current renderParams covers every control pixel with opaque ones (paintsOpaque). I then set Qt::WA_OpaquePaintEvent to match, touching the attribute only when it changes. I compute renderParams once and reuse it for the screenArea call.

The risky direction is becoming see-through again. If the attribute stays set after a stop or a fresh load, stale pixels would show. In paintEvent I therefore check: if the attribute is on but the control is not loaded, or no longer paints opaque, I clear it and call update() so the background gets repainted. resetControl and the first/step actions in setAction also clear it up front, because frame 1 may leave transparent areas. A test should play a frame 1 with a transparent corner against one that covers everything, stretched, across wraps, after a resize and after a back-colour change.